The window's controller is still named after a Cocoa app delegate. Its methods use Cocoa-style names too: launch callbacks, "URL error windows", didFail… handlers. That misdescribes what it is in a Qt app and makes the code hard to read. Rename it and its load-problem API to plain names for what they do, and keep behaviour unchanged.

Today ExportController holds a reference to TessaryAppDelegate. It calls clearErrorWindows() before capturing and on reset. It reads TessaryAppDelegate::supportAddress() for the report alert and connects the "Report URL" button to TessaryAppDelegate::sendFeedback. The delegate is really the main window's controller. It creates the web view, opens files, and shows a single load-problem popover. So I'm renaming the class to MainController. clearErrorWindows becomes closeLoadErrorPopover, which matches what it does: close the one popover if it is shown. The launch hooks collapse into createWebView, openFiles and finishStartup.

In this header only the forward declaration, the constructor parameter and the delegate_ member type change. The member keeps its name to keep the change small. The .cpp needs the new include and the renamed calls. Whoever constructs MainController and calls the old launch methods, probably main or the window setup, still needs a look, and so do any tests using urlErrorWindow or showURLMessage. A test should check that capture and reset still close a shown load-problem popover, and that the report button still reaches sendFeedback.